Every test that builds on the whole-program fixture has to include the main frame's header and Module1's header itself, because the fixture only forward-declares MDImain. These repeated includes are noise in each test file. The fixture's header alone should give tests everything they need.

The fixture header now forward-declares MDImain and includes the test support headers: fake message boxes, fake serial port, test database. The fixture's own source file includes app/MDImain.h and app/Module1.h. The serial settings test, the main frame test, the records test and the bus tests each include the same two headers again. Every one of them uses the frame and Module1 through the fixture, so these include lines add nothing.

I will move both includes into the fixture header, drop the forward declaration of MDImain, and extend the class comment to say that the fixture also brings these declarations. I will then delete the duplicate includes from the fixture's source file and from each test. The cost is that every file including the fixture now compiles the frame's header. For tests that all use the frame, I accept that. The check is simple: every test still compiles after its direct includes are gone. Other files that include the fixture may also repeat these includes and still need a look.